The game's preference defaults and checks repeat raw numbers that other parts of the program also hard-code. The default window bounds (left 5, top 50, width 700, height 580) appear both in the defaults and in the "Reset Window Position" menu action. The last colour index, 24, appears in the record check, the colour window's stepping and demo drawing, and the random colour change. If one copy is edited and another is missed, resetting the window or cycling colours stops matching what a saved record accepts. Each of these values should be defined once and shared, with no change in behaviour.

Today `setDefaults` writes the default window geometry as the literals 5, 50, 700 and 580. `isValid` limits the four colour indices with `inRange(..., 0, 24)`. The same numbers live elsewhere. `Window1::FileResetWindowPosition_Action` calls `setLeft(5)`, `setTop(50)`, `setWidth(700)` and `setHeight(580)`, and its comment says these are the record's default bounds. `ColorWindow` keeps its own `kLastColor = 24` in an anonymous namespace. `Window1::docolorchange` calls `getrandomnumber(0, 24)` four times. Nothing ties these copies together, so a later edit to the palette size or to the default window would quietly split them.

The fix is to give these values one home next to the preference rules and have every user refer to it. From the other sites, the names are reached as `ZTMod::kDefaultWindowLeft`, `ZTMod::kDefaultWindowTop`, `ZTMod::kDefaultWindowWidth`, `ZTMod::kDefaultWindowHeight` and `ZTMod::kLastColorIndex`, with the window file including the rules header. I want them defined where the record's defaults and validity are defined, not in the menu code or in the colour window, because the record is what a saved file is checked against. The colour window's private constant goes away, and its `stepColor` and `DemoArea_Paint` use the shared one. The comparisons there are on `std::int64_t`, while the record fields are `std::int32_t`, so the constant's type has to work cleanly with both.

I am also renaming the parameter of `setDefaults` and `isValid` from `ps` to `record`. Elsewhere `ps` is the live preferences, reached as `ZTMod::ps` or plain `ps` inside `Window1`. A parameter with the same name probably shadows it, which makes it hard to tell at a glance whether these functions touch the argument or the global. The rename changes no behaviour, but it has to be applied everywhere in both functions, including the loops over the phrase slots and the 30 high-score entries.

I am not turning every literal in the file into a constant. The choice ranges 1 to 4, `designchoice` 0 to 13, the phrase counts 1 to 50, the 30 high-score slots and `prefsversion == 200` stay as they are. Only the values duplicated in other files need a shared name right now. The window-limit constants `kWindowPositionMax`, `kWindowMinWidth`, `kWindowSizeMax` and `kWindowMinHeight` already exist, and nothing about them changes.

The values must stay exactly the same: `kLastColorIndex` must be 24, and the window defaults must be 5, 50, 700 and 580. Otherwise records written by earlier runs could stop passing `isValid`, or the reset action would place the window somewhere new. The default bounds also have to satisfy the window checks in `isValid`. Width 700 and height 580 must lie within the minimum and maximum limits, and 5 and 50 within the position limit. I expect they do, since the defaults already came from this function, but it is worth asserting. The stepping in `stepColor` still wraps from the last index back to 0, and the demo's background-avoidance still wraps past the last index to 0.

A test should check that `setDefaults` produces a record that `isValid` accepts. It should also check that the defaulted window fields equal the constants the reset action uses, so the two cannot drift apart. For the colour bound, a record with a colour index equal to `kLastColorIndex` should pass, and one just above it should fail. That holds if `inRange` is inclusive at both ends, as its use here suggests, which I will confirm against its definition.